The set of QVariant types counted as whole numbers is written out twice: once inside the numeric check and once in a separate inline helper. The two copies can drift apart. Integer detection should have one shared definition, with ULongLong kept out, and numeric detection unchanged.

Today isNumericValue switches over every numeric QMetaType: the signed and unsigned integer widths, ULongLong, Double and Float. Another header's inline isInteger repeats most of that switch (Int, UInt, LongLong, Short, UShort, Long, ULong) but leaves out ULongLong and the floating types. If someone adds a type to one list and forgets the other, the "is a number" and "is a whole number" answers quietly disagree. So I move the integer cases into their own exported function and declare it next to isNumericValue. Its comment says it covers whole numbers a qlonglong holds and excludes ULongLong. isNumericValue then becomes that check plus ULongLong, Double and Float, and isInteger just forwards to it.

I could instead have isInteger call isNumericValue and then exclude the extra types. That would still leave two lists of types, only inverted. A shared base list removes the duplication.

The type sets must stay exactly as they are. A test should confirm isNumericValue is still true for each integer width and for ULongLong, Double and Float, and false for strings and null values. It should also confirm the integer check rejects ULongLong, Double and Float. Callers of isInteger probably need no change.